Incoming chat frames are handed to the chat code while the frame is still being parsed, so the frame codec depends on chat and client-layer code. Chat should be delivered through the same command dispatch as every other frame. The shared client headers have also moved out of the `app` directory, and the includes need to follow.

Today the dispatcher fills its table with a handler per command: `kReveal`, `kOffer`, `kClaim` and others. `kChat` has no entry. Instead, `ParseFrame` in the codec decodes the chat text and then calls `ReceiveChatLine` straight away. That is part of the reason the codec includes the lifecycle, lobby link and chat receive headers; `AppendReceived` also calls `FailFatally`. It also means chat lines are handled outside the normal `Dispatch` path that `ReceiveStep` runs after parsing.

I am leaving `DecodeChatText` in the codec and registering a chat handler in `InstallCommandHandlers`, so chat follows the other commands. The handler would read `ReceivedChatText` from the frame state, which `ParseFrame` should already have filled before `Dispatch` runs; that order still needs a check. The handler's signature in the chat receive header has to match the table's entry type. I am also moving this file's includes from `app/` to `core/`.

A test should send one chat frame and check that it produces exactly one chat line, not zero and not a duplicate.